Loading a project from a worker thread is slow while other Python threads are busy. A long directory search gives the interpreter lock back at every step so that signal handlers can run, but only the main thread ever has handlers to run. Worker threads therefore wait for the lock for nothing, and the main thread takes it back far more often than Ctrl-C needs. Searches should still stop promptly on Ctrl-C on the main thread without fighting other threads for the lock. The process should also not abort when a thread inside any of the module's Python calls is ended while the interpreter is finishing.

Today `SearchLetsGo::goes_on` runs between every step of a search. Each time it calls `take_back`, then `no_handler_raised`, which is `PyErr_CheckSignals`, then lets the lock go again. `install_signal_check(no_handler_raised)` uses the same check for reads that wait. None of this looks at which thread is running. A search on a worker thread queues for the lock at every step beside threads that are busy with it. Signal handlers run only on the main thread, so that wait gains nothing. On some interpreters the check on a worker thread runs other Python code, such as a collection another thread asked for. Even on the main thread, taking the lock back at every step is far more often than Ctrl-C needs.

So I want the check tied to the main thread and spaced out in time. For "main thread" I compare `gettid()` with `getpid()`, because the process's first thread has a tid equal to the pid. Every file read asks this question, so I cache the answer per thread in a `constinit thread_local` value with three states, unknown, yes and no. Fork breaks the cache. In a child, the thread that forked becomes the main thread, but its cached answer may already be "no", even though its tid now equals the new pid. A `pthread_atfork` child handler sets it to yes. Threads created in the child start as unknown and get a correct answer. If registering the handler fails, module init returns a MemoryError, which matches how the file reports other failures.

For spacing I use time rather than counting steps, because one step can take microseconds or a whole blocking read. `CLOCK_MONOTONIC_COARSE` can be read without a system call and is accurate to a few milliseconds, which is enough here. Every 50 ms is fast enough for Ctrl-C and rare enough that waiting for the lock costs little. `asking()` gives worker threads an empty `KeepSearching`, so they never stop to ask. On the main thread it sets the first deadline one period ahead, and `goes_on` sets a new deadline after it lets the lock go again. `no_handler_raised` returns true at once off the main thread, so reads that wait on worker threads are no longer checked either.

There is a second problem. `take_back` already catches the unwinding that a finishing interpreter uses to end a thread, and parks the thread in `pause()`. `PyObject_GetAttrString`, `PyObject_Str`, `PyImport_Import`, `PyObject_Call`, `PyOS_FSPath` and `PyErr_CheckSignals` can all run Python code and release the lock, so the same unwinding can start inside them. It would then hit this module's noexcept frames and terminate the process. I am moving that catch into a generic `unless_ended` wrapper and using it around each of those calls, with `take_back` built on it too. The wrapper returns whatever the call returns, including void.

The other interpreter calls should probably get a look for the same risk, but the ones I am wrapping are those that can clearly run arbitrary code. The wrapper catches everything, so an ordinary C++ exception from these calls would also park the thread instead of reaching `guarded`. I think that is acceptable because these are C functions.

Tests should cover four things. SIGINT sent during a long search on the main thread should still raise KeyboardInterrupt soon after. A search on a worker thread should finish without running handlers, and should not slow down noticeably while another thread spins in Python. After a fork from a non-main thread, that thread in the child should be treated as the main one, so Ctrl-C still interrupts a search there. A daemon thread that is loading while the interpreter shuts down should leave the process to exit cleanly instead of aborting.